On POSIX, the station and its worker processes can lose track of each other. If the station is killed, or a second Ctrl-C ends it at once, its workers keep running with no one to stop them. A worker that leaves a helper process behind, still holding its output pipe, makes the station wait forever, because the station counts a worker as finished only when its output closes. Workers should stop in order when their station is gone (at least on Linux), and a worker should count as ended once its own process has exited, with its final output and exit status still delivered.

Today a worker starts through posix_spawn on "/proc/self/exe". Its stdin and stderr are opened on /dev/null, its stdout is the write end of an O_CLOEXEC pipe, it gets its own process group, and a few signals are reset to default. PlatformReadWorkers polls the read ends and reports 0 when a read returns end of file or fails with an error other than EINTR or EAGAIN. PlatformEndWorker then blocks in waitpid. Two things go wrong. Nothing ties a worker's life to the station's, so a station that dies leaves orphans running. And end of file depends on every holder of the pipe closing it, so a grandchild that inherited stdout keeps the station waiting after the worker itself has exited.

For the first problem I want Linux's PR_SET_PDEATHSIG with SIGINT, so that a worker whose station disappears stops the same orderly way an operator's stop would make it. posix_spawn has no attribute for that, so I have to fork and exec myself. The station has other threads, such as the console writer, so the child may make only async-signal-safe calls between fork and exec. That means setpgid, sigaction back to SIG_DFL for the same signals as before, an empty signal mask, prctl, opening /dev/null read-write, the dup2 calls, and execve. There is a race: the station may already be dead before prctl runs. So after prctl I compare getppid with the pid the station recorded before forking. If they differ, the child reports ESRCH instead of running unsupervised.

Fork and exec lose posix_spawn's built-in error reporting, so I add a second O_CLOEXEC pipe. When the station check, opening /dev/null, a dup2 or the exec fails, the child writes its errno there and calls _exit(127). A successful exec closes that end, so the parent's read returns 0 and leaves the error at 0. The parent retries the read on EINTR. On failure it reaps the child, so no zombie is left, and closes the output pipe. If fork itself fails, its errno becomes the error. Opening two pipes instead of one adds a partial-failure path, so every descriptor that did open is closed there. The worker is now allocated with calloc, so the new fields start cleared.

For the second problem, each call to PlatformReadWorkers first checks the workers in turn with waitpid and WNOHANG, keeping the status, until it finds one that has ended. An ended worker is reported before any polling. Its pipe gets one last read to collect what it left, and the read must not hang on a pipe a helper still holds open, so the read end is made non-blocking at start. The drain is a single read. The comment assumes the buffer covers a pipe's whole capacity, and whether callers really pass a buffer that large still needs a look. After the drain, the worker reports 0, which means ended. PlatformEndWorker then uses the saved status and skips waitpid for a worker already reaped, so its exit-status mapping works as before.

The header's comments need to say that 0 now means the process ended, not just its output, and that a worker on Linux gets a stop when the station is gone. The station-side handling of a held second stop and the worker-side "serve station" behaviour are separate pieces, and this file must not undo them. In particular, the child resets SIGINT to default before exec, and the worker is expected to install its own handling afterwards.

Tests should cover several cases. A worker that backgrounds a process holding stdout is still reported ended, with its last output and correct exit status. A bad exec returns an error and leaves no zombie. On Linux, killing the station delivers SIGINT to its workers. Output written just before exit is not lost.